The layout editor for bank cheques needs three improvements. First, opening a layout rewrites every position to a reformatted number, so a file that is only opened and saved still changes, even where nobody touched a value. Values that were not edited should be written back exactly as they were read. Second, there is no way to take back an edit, and users want an undo that steps back one field's worth of typing at a time. Third, users want to place a photo of their real cheque under the layout, straighten it by its corners, set how see-through it is, and keep it with the bank's layout.

Today `LayoutEditor` holds everything in `m_fields`, a bag of `QString`s. `open()` reads the file with `readLayoutLines`, copies the first three lines as they are, and passes each of the thirteen values through `common::numericValue` and then `common::formatWhole(..., 1)`. That round trip is the cause of the drift. A line such as "12.50", or one with trailing text, comes back in a different form, and `writeLayout` saves that form through `writeLayoutFile(fileName(), m_fields.layoutLines())`. If fewer than `LayoutLineCount` lines are present, `open()` falls back to `newBank()`.

I will stop reformatting and keep the text a number was read as next to the value the print reads from it. The bank_layouts side gets a layout type whose numbers carry both the text and the value, and `readLayout` fills it field by field, as far as the file goes, returning the line count. The editor then keeps a single `m_layout`, and `writeLayout` hands it back unchanged. I could have stored plain doubles, but that drops the original text, which is the whole point. Keeping bare strings and parsing them at print time would push validation of typed input into every caller. `LayoutFields::layoutLines()` and the `common/numeric.h` include go away. The currency names move into their own members behind `setCurrencyNames`, so the form can set them without going through `open()`.

For undo, every edit goes through `change(layout, source)`. If the new layout equals the current one, nothing happens. Otherwise the old layout is pushed only when the stack is empty or the source differs from the last one. A run of keystrokes in one field therefore collapses into one undo step, and moving to another field starts a new one. I rejected a snapshot per keystroke because it would make undo tedious. `undo()` pops one snapshot and resets `m_lastSource` to -1, so the next edit, even in the same field, starts a fresh step instead of folding into a snapshot that no longer exists. Equality compares text, not value, so typing "12" over "12.0" counts as a change. That is consistent with keeping the text.

The photo is separate state. `open()` reads it only when the layout itself is complete. A picture that fails to read must not stop the layout from opening, so it falls back to an empty photo. `setPicture` stores the bytes, names the picture after the layout file with the given suffix, and clears the corners, because corners set for an old picture are meaningless on a new one. `setOpacity` clamps to 0..100 with `std::clamp`, which means including `<algorithm>`.

On save, the layout is written first. The photo is written only if something about it changed and it is not null, so an untouched picture is never rewritten. When the picture write fails, the existing message must name the picture file instead of the layout file, or the user will look for the wrong cause.

Elsewhere, the editor header needs the new members and must drop `LayoutFields`. Form2 needs wiring for field sources, typed numbers, dragging and the picture controls. Any remaining user of `writeLayoutFile` or `m_fields` needs a look.

Tests should cover these cases:
- A file with unusual number text is opened and saved unchanged, byte for byte.
- A short file still leads to `newBank()`.
- Repeated typing in one field undoes in one step, while edits in two fields undo in two.
- Undo on an empty stack returns false.
- Opacity outside 0..100 is clamped.
- A failed picture write reports the picture's file name.